Controls read their XML attributes inside SetAttribute, but nothing says which attribute names a control accepts or which of them are images. Tooling and tests cannot list a control's attributes or tell a recognised name from a typo. The slider should expose its accepted attributes, including the ones it inherits from the progress bar and label, in a form that can be queried by name.

At present CSliderUI::SetAttribute matches the thumb images against a private array, kThumbAttributes, indexed in TThumbImage order. It then checks "thumbsize" and "step" by string compare, and hands anything else to CProgressUI. None of these names can be seen from outside the source file. CProgressUI and CEditUI are getting per-class attribute tables chained to their base class's table, with a virtual GetAttributeTable and a static kAttributeTable. The slider should follow the same pattern and chain to CProgressUI::kAttributeTable. I could keep kThumbAttributes and add a separate table next to it. That would leave two lists to keep in sync, so instead I put the thumb images first in kOwnAttributes, marked as Image, and let SetAttribute index that table for the first TThumbImage::Count rows. The table's order then matters. A comment has to say the rows follow TThumbImage, because reordering them would silently remap images.

The header needs the override and the static member. kAttributeTable depends on CProgressUI::kAttributeTable during static initialisation across translation units, which probably needs a look in how MakeAttributeTable stores the base pointer. The test should apply a full attribute list, including thumbimage and thumbpushedimage, and check that every listed name is found in the table. It should also check that a plain progress bar does not claim "thumbsize".